Today only the home page and the program list page follow the "UpdateSvrUrl" setting. The text advertisement is still fetched from a fixed built-in deployment host, and the traffic report (statistics) address is never taken from the settings at all. So a deployment whose web server runs on another host or port gets the right pages but a missing ad strip and reports sent nowhere useful. The text advertisement and the statistics server should move with the same setting. An unusable setting should keep the built-in loopback addresses for all of them together.

Right now `onUpdateServer` takes a built-in "http://127.0.0.1/PAGE" and swaps in the host and port from the update server URL. It leaves the port out when it is 80. It falls back to the built-in string when the URL does not start with "http://", when `fn_bSplitHttpUrl` fails, or when the result exceeds `FIXED_ADDRESS_MAX_CHARS`. Only `fn_sHomePageUrl` and `fn_sProgramListUrl` use it. Those feed "MAIN:g_sHOME_PAGE_URL" and "PROGCLIENT:g_sPOPULAR_PROG_URL", and the fixed-address test counts 29 writes in total. Separately, `fn_cClientBridgeOptions` builds `sTextAdUrl` from the `DEPLOYMENT_HOST` constant, so it ignores the setting. "BTVOD:g_sBTVOD_STATS_URL" is not among the settings writes at all.

The fix is to add two more callers of the same helper. `fn_sTextAdUrl` maps `TEXT_AD_URL` to "/ad/text_ad.txt". `fn_sStatsServerUrl` maps `STATS_SERVER_URL` to "/", the base the traffic reports hang off. The bridge options then take the text ad from `fn_sTextAdUrl(settings.sUpdateSvrUrl)` and no longer need the deployment-addresses header. The stats URL becomes one more module-variable write, which takes the count to 30.

One subtlety is that the per-address length check lets the addresses split. Since "/" is much shorter than "/program_list_4_client.php", a host of a certain length could move the stats and home addresses while the program list stays on loopback. A half-moved deployment is worse than an unmoved one. So I measure the server part plus the path of `PROGRAM_LIST_URL` against the limit, and fall back for every address when that does not fit. To keep the code readable I pull the path extraction into a small `pathOf` helper.

For edge cases, the existing table in `DeploymentPagesFollowTheUpdateServer` already covers a non-http scheme, a plain port-80 host, an explicit port and a 160-character host. I extend each row to expect the text ad at server plus "/ad/text_ad.txt" and the stats write at server plus "/", so the fallback and port rules are checked for the new addresses too. `EveryEngineVariableTakesItsSetting` currently relies on the default loopback update URL. I give it a non-default URL on port 8080 so that both `g_sPOPULAR_PROG_URL` and the new `g_sBTVOD_STATS_URL` visibly come from the setting rather than from the built-in value. The bridge-options test should keep its loopback text ad for default settings and gain a case where a changed update URL moves it.

The header comment has to describe the four addresses and name all four built-in fallbacks. I also want the pages tour to print the ad strip's text with the home page, so a run can confirm that the strip shows text from the configured server. The `DEPLOYMENT_HOST` constant may now have no other users, which probably needs a look.